The benchmark report shows appending a mark measured against the atomic-replace floor, but it is unclear how much of that cost comes from the lock guarding the marks file. The lock's cost should be measured on its own and reported against the same floor. Then a slow append can be read as floor plus lock, and a regression can be traced to the right part.

Today the benchmark binary registers appendMark and atomicReplace, both with the filesystem flag, and the rows table reports append_mark_100 relative to atomic_replace. An append probably takes the marks lock, a QLockFile that writes a file, syncs it and removes it, and then does the replace. That means the append row mixes two costs we cannot separate. I want a third benchmark that only takes and drops the lock. It should use the same file name the real code uses, MarksFile::LockFileName, inside a QTemporaryDir, and be registered with the same filesystem flag. It also gets its own row against atomic_replace, so both rows share one floor and the append can be read as floor plus lock.

Each iteration builds a QLockFile, calls tryLock(0), and lets the destructor release it. If tryLock fails, for example because a stale lock from an earlier iteration is still there, the benchmark should fail loudly with SkipWithError rather than time a no-op. I use tryLock(0) rather than lock() so that a stuck lock can never hang the run. The file also needs the QLockFile include. Whether MarksFile::LockFileName is reachable from this file, and is Latin-1, still needs a look.